When a loan receipt is refused because the interest or penalty income account is missing, the message only says, in loose English, that the account sits under the profit and loss sub-ledger and can be made "in the accounts editor". It does not say which name the receipt looks for, where exactly it goes, or what to type. A user who tries to create the account by hand probably cannot match it, and the receipt is still refused. The refusal should name the account as the editor shows it, say where it belongs and how to open the editor, and give the exact keys to type in the name box.

Today the two refusals are fixed inline QString constants in the header, kNoInterestAccountMessage and kNoPenaltyAccountMessage. They deliberately avoid the account's stored name, because that name is in the legacy font's letters and a message box does not draw that font. The receipt then looks the account up by its exact name, InterestIncomeName or PenaltyIncomeName, so an account the user makes under any other name is never found. A fixed English string cannot carry that name. I'll replace the constants with functions, NoInterestAccountMessage and NoPenaltyAccountMessage, that build the text at run time around one shared helper. The helper wraps the names with LegacyInMessage so the message shows them in the legacy font as the editor's tree does. It points to Ledgers/Accounts (Ctrl+L) and the parent ledger under InternalIncomeLedgerName, and puts the raw stored letters alone on the last line as the keys to type.

CheckReceiptAfterDate and PostReceipt switch to calling the functions. The refusal test's case table compares against the functions instead of pasted text. A new test should pin down three lines: the refusal first, the legacy-font name in the middle line, and the bare name last. Checked through MessageBoxText, the name should appear inside a span in LegacyFontName, and the text should end with the HTML-escaped name after a break.